The package descriptions spell package ids as raw hex literals. The list-rows package uses its own id, 0x40008, and its dependencies, the menu fonts 0x805e8088 and menu texts 0x80520083. It also picks font entries by bare index. The same numbers are copied into local constants in several other package files. This makes dependencies hard to read and easy to get wrong, and a renumbered package has to be fixed everywhere. The list-rows package should refer to packages and well-known font entries by name, from one shared source.

Right now the list-rows package keeps a file-local kMenuFonts constant set to 0x805e8088. It names itself with the literal 0x40008 and writes the menu texts id 0x80520083 inline twice: once in DependsOn and once in the loop that pulls difficulty names 284 to 290. Font slots are taken with From(kMenuFonts, n) using bare indices 0, 67, 66, 4 and 46. Other package files keep their own copies of these ids. The song list and band menu also list 0x40008 as a dependency, so list-rows' id appears in at least three places.

I am moving every package id to the shared generated header, songs/PackageIdsGenerated.h, under packages::. That gives a single source of truth, and I drop the local constant here. Indices with a known role get names from MenuFontsEntries. Index 0 becomes kItem, the centre-left item font. Index 46 becomes kTitle, which band menu also uses for its titles. I leave 67, 66 and 4 numeric, because no name exists for them yet and making one up here would be guesswork. The text offsets 284 + level also stay numeric, since they are per-entry text lookups.

The values must not change. packages::kListRows has to equal 0x40008, kMenuFonts 0x805e8088 and kMenuTexts 0x80520083. MenuFontsEntries::kItem must be 0 and kTitle must be 46. If any of these drift, dependencies or fonts silently point at the wrong data. A good test rebuilds the packages and checks that the output is byte-identical to what it was before. At minimum it should assert that the generated constants equal the old literals. The slot order of the description, 0 to 22, must stay the same.